When a setup run fails on one machine out of many, the log doesn't say enough to explain why. It is missing the Windows version, whether the process was elevated, the program's version and size, and each step's error in words. The log should carry these details on both real Windows and the simulated machine.

The Win32 platform object currently hands out file system, services, processes, clock and window system. None of these can answer system-level questions such as the Windows version and machine, elevation, desktop visibility, the text for a Win32 error number, or the program's own version and file size. The planned details section of the log (RunDetails) needs all of these except desktop visibility. It should get them through the Platform interface, so that the simulated machine can answer in tests just as Windows does on a real run. Calling Win32 APIs straight from the logging code would make it untestable.

I'll add a pure virtual system() accessor to Platform. This Win32 platform will own a Win32SystemInfo member and return it. I'm placing the member before the setup mutex, in line with the other services. SimPlatform needs the same member, built from the machine. The sim will probably also need ZIL_DESKTOP. Tests should pin down that system() returns a usable object on both platforms, and that the details text reflects what it reports.